The viewer only speaks the classic seven encodings. It cannot follow a server whose desktop changes size, and it cannot ask the server to match the window. Connecting to a session whose resolution changes, or shrinking the viewer window, leaves the picture wrong or wastes space. Two options are wanted in the Extensions group of the settings dialog. "Follow the server's desktop size" should be on by default. "Resize the remote desktop to the window" should be off by default. Both should be stored in the ini file and take effect on the next connection or when settings are applied.

Today the main window wires up the engine and clipboard sharing in FormCreate. resizeEvent only repositions cmdAbout and calls FormResize. cmdConnectClick copies the encoding flags from settings into FProto. Nothing tells the engine about desktop-size pseudo-encodings, so SetEncodings announces only the classic set. I am keeping the resize logic in its own unit with its own request object rather than growing this file. Here I only hook it in. BuildDesktopResize goes into FormCreate after the clipboard setup. ApplyResizeSettings runs before connecting, and the settings dialog calls it too before SendSetEncodings, so both paths announce the same encodings. RoomForPictureChanged runs on every resize.

One edge case is a resize the user makes before the server has said it accepts size requests. Rather than dropping it, I let the once-a-second throughput timer call tmrRemoteResizeTimer, so the pending size goes out shortly after support is known. The settings need Load/Save entries: DesktopResize defaults to true, RemoteResize to false. The dialog needs two checkboxes and tab order. Tests should pin the ini lines DesktopResize=0 and RemoteResize=1 after toggling. With the defaults, SetEncodings should grow to six entries ending in the three pseudo-encodings. With DesktopResize off, exactly the classic encodings should still be announced.